The facility fuzz target can throw the menu into any facility step, but it never fills in the state the pilot screens rely on. The character list, the unit list for the chosen character, their page and cursor positions, and the large-unit row check all stay at their defaults. As a result, answers sent to those steps either exercise nothing or rest on lists that do not match the work copy. The fuzzer should fill that state from the input and from the work copy itself, so the new pilot assignment screens are fuzzed under the same rules: no answer fails, and the byte and money invariants hold.

Today the target reads a 14-byte header. It holds the state tag and step, shop cursors, build-screen positions and the answer count at byte 13, with the answers and the work copy starting at byte 14. It fills in the shop's sale and main cursors, and for step 17 it gathers kinds from the work copy. Nothing touches the pilot screens' fields: `characters`, `character_page`, `character_cursor`, `character_units`, `unit_page`, `unit_cursor` and `row_check`. A fuzzed jump into those steps therefore hits empty lists, which probably makes most answers dead ends.

I'll extend the header to 19 bytes. Bytes 14 to 18 become character page, character cursor, unit page, unit cursor and a packed row-check byte. Its low two bits give the result and the remaining bits give the slot. The answer count stays at byte 13, so only the start of the answers moves. The lists themselves should come from the work copy through `extraction::list_party_characters` and `extraction::list_units_except_character`, the same helpers the screens presumably use. Fuzzing raw list contents would break the link between list and work copy. Positions, though, stay arbitrary, because out-of-range page or cursor values are exactly what the screens must cope with.

The chosen index is page × 6 + cursor, and I'll compute it in 64-bit so it cannot overflow. The unit list is filled only when that index falls inside the character list. Otherwise it stays empty, which is another state worth covering. The comment describing the input layout has to change with the header, and `kHeader` moves from 14 to 19. Existing corpus entries will shift by five bytes; that is acceptable. The invariants stay as they are: the work copy keeps its length, money never rises above its limit, and the unit count changes by at most one per answer. Those are what the run should keep checking.